The six period buttons (6月, 一年, 两年, 三年, 五年, 成立以来) can be clicked, but they change nothing. The window always counts the whole history since inception. The period should limit the count to the chosen span, counted back from today. The status line should say which period it covers. Switching period should recount from the data already fetched, without asking the server again.

Each result cell should also say in full what it counts, both as a tooltip and for screen readers. Users should be able to copy the whole result grid as a table with Ctrl+C or from a right-click menu on the grid.

Today MainWindow creates its QueryRunner with only the history sources. It adds the radio buttons to period_group_ with no ids, so nothing tells the runner which period is checked. "单选框6" is checked at start, but a click on another button only moves the check mark. The runner has no notion of today's date either. That makes any "last year" count impossible to make, and impossible to test against the fixed, generated history.

I'll give the runner a day clock, returning days since 1899-12-30, and pass it through MainWindow's constructor. The tests can then pin "today" to the history's last day, 43945, which is 2020-04-24. The buttons get ids in the order of a shared period_button_names table, so a checked button's id converts straight to a Period. The group's idToggled signal, when checked, calls on_period_chosen. I'm choosing this over connecting each button separately because the group already is the single exclusive set, and ids keep the mapping in one place. The runner has to keep the fetched history and recount from it. Choosing a period must not issue a request. The test compares request_count before and after two switches. The status for a limited period reads like "近一年 共 N 条净值记录". Back on 成立以来 it returns exactly to "共 600 条净值记录", and the labels are the same as the first result.

The weekday descriptions go through a new QueryWindow call, set_control_description. It sets both the tooltip and the accessible description, so the two always agree, and an empty string removes both. Before any query the ten result labels must carry neither. When nothing was counted, choosing a period must leave the "--" labels, the status, and the empty descriptions as they are, and send no request. The start of each description is fixed text: "周一：涨 N 天，跌 N 天，平 N 天，平均涨跌 ". The mean's formatting I leave to the runner, so the test only checks the prefix.

For copying, I'll use one QAction named 复制结果 with the QKeySequence::Copy shortcut in window context. It is added to the window and also to a result menu. The awkward case is the code box. A QLineEdit with a selection must keep its own Ctrl+C. When it has focus but nothing selected, the window's copy should win. An event filter on the edit can decide that per keypress. When the button has focus, the window action simply fires.

The copied text is a tab-separated table. It has a header row of weekdays, a 涨 row of the first five labels, a 跌 row of the last five, then the status line, with newlines throughout. The right-click menu should appear only inside the grid. The grid is the union of the ten result labels' rectangles and the heading labels' rectangles. A right click on the status label shows nothing. The destructor needs care too: the controls must go before the window's base class, so that no event of theirs, including filtered ones, reaches a half-destroyed window.

The tests should cover the one-year counts against an independent count from 2019-04-24, and the tooltip prefixes for all ten labels. They should check that accessibleDescription equals toolTip, and that the status text and request count hold steady. For copying, they should check Ctrl+C from the edit with and without a selection, Ctrl+C from the button, the missing menu outside the grid, and the menu's single action on "标签_3减" and "标签_周一".